Redrawing the stored game background or a manga panel in the editor window works, but only the window itself knows the rule for turning a record into a picture: which flag makes the background blank, which flag makes a panel drawn, and where each picture sits in the record. Nothing else can render a record exactly as the editor shows it, and a short record image is not checked before its flag byte is read. The rule should live beside the other picture code and report failure. The editor should keep displaying the same pictures.

Today RedrawBackground reads doc_.Image at ruv::kOffsetGameBackgroundBlank. If that byte is nonzero it whites out ImageBack with ClearPaintView. Otherwise it calls the window's DrawTiles4 at ruv::kOffsetGameBackground with skipZero false. RedrawPanel works the same way: it checks the byte at ruv::kOffsetMangaPanelFlags plus k and calls DrawTiles1 at kOffsetMangaPanels plus k times kMangaPanelSize, or clears the view. DrawTiles4 and DrawTiles1 bounds-check the span and return silently, but the flag byte is read with no check. The record layout is spread across the window code, so no test or other caller can reuse it.

I want two functions in the picture module. Each takes the record image and a target bitmap and returns a picture::PictureStatus. The window calls them on backBitmap_ and mangaBitmaps_[k], probably the same bitmaps BitmapOf hands back for those views, and calls ShowBitmap only on Ok. A bad image then leaves the view as it was, as the silent return in the old tile helpers already did. Widening DrawTiles4 and DrawTiles1 would keep the layout in the window, and those helpers have no callers left, so they go from the class and its header. ClearPaintView stays, since the import path and others probably still use it.

The new functions must bounds-check the flag byte as well as the tile data, and must fill white over the full picture size when the picture is blank. A test should pin down four things. A set background blank flag gives white. A clear flag draws the 4-bit tiles in palette colours. A panel flag of zero gives white and a nonzero flag draws 1-bit black and white. A truncated image gives a non-Ok status and leaves the bitmap untouched.